The green table background and the 8-point Tahoma font are set up by hand in several constructors: the login form, the input panel and the main window. Copies like that drift apart. The app's look should be defined in one place, so every window matches and a later restyle needs only one edit.

Right now TLoginForm's constructor turns on setAutoFillBackground, sets the palette's Window colour to QColor(1, 174, 84), and builds a Tahoma font at point size 8. InputPanel repeats the same lines and also makes the font bold. TfrmMain builds the same Tahoma 8 font but leaves the palette alone. Three copies of the same literals is the real problem. I could wrap them in a base widget class, but these widgets already derive from different Qt classes (QWidget, QMainWindow, and whatever the login form uses). So I'm putting free functions in a shared look header instead.

DressInCloth(widget, bold) applies the background and the font, and BaseFont() returns just the font for the main window, which doesn't want the green fill. In TLoginForm the call becomes DressInCloth(this). That matches its current settings only if bold defaults to false, so I have to check that default. A test should check that after construction the login form has autoFillBackground set, a Window colour of (1, 174, 84), and a non-bold Tahoma font at 8 points. That is exactly what it has today.